The rectify tool returns the flattened page in whatever orientation the photo had. A page photographed sideways or upside down comes back sideways or upside down, and every client has to work out the rotation and turn the page itself. Callers want to be able to ask the service to turn the rectified page so that its text reads the right way up. This should be an opt-in request option named "upright", and existing requests should behave exactly as they do now. It should accept a JSON boolean or the text "true", "false", "1" or "0", and reject anything else with a 400 that says what values are allowed.

Today rectifyDocument accepts only corners, format, strategy and kind. It finds or takes the corners, computes the page size, flattens the page with documentsearch::flattenedPage, logs through a file-local logDone helper, and encodes the page. Nothing ever looks at which way the content faces, so the output keeps the photo's rotation. The reading code already provides reading::upright, which takes a page and returns it turned to read upright. The need is therefore only to reach that function from this tool.

I will add "upright" to allowOnly and read it once, near the other options, so that a bad value fails before the photo is decoded and processed. ToolRequest has text, integer and number readers but no boolean reader, so I am adding ToolRequest::flag. It returns the fallback when the option is absent, accepts a JSON bool or the texts "true", "false", "1" and "0", and throws badOption(name, "true or false") for anything else. Accepting text matters because form or query options probably arrive as strings. The page becomes a non-const cv::Mat so it can be replaced by reading::upright(page). That call happens only after the empty-page check, so a failed flatten still raises badCorners or noDocument exactly as before. The log line is written after the rotation, so its width and height describe the page that is actually returned. A quarter turn swaps those dimensions, which is what the caller should see.

Including reading/reading.h here, and no longer using the logger directly, suggests moving logDone out of this file into the tool-request code. There it is declared next to a cv::TickMeter forward declaration, so the other tool handlers can share it. The logger include, the sstream include and the LogLevel using-declaration then leave this file. Any other handler that had its own copy of logDone probably needs a look.

Tests should cover four things. Without the option, the output must be byte-identical to the current behaviour. Passing true or "1" on a page photographed sideways must return an upright page with its width and height swapped. Passing "yes" or 2 must give a 400 that mentions "true or false". Passing false must behave like the default.